Compiling a source file allocates and frees two heap blocks for every statement: one for the split statement text and one for its compiled code. On large scripts this per-statement churn wastes time in the compile loop. The file compiler should stop paying for these allocations and still produce the same listing as before.

Today CompileFile loops on GetNextStatement. That function builds the statement in a thread_local std::string that is kept between calls, but it still hands back a heap copy. CompileStatement does the same thing: it writes into the statement output buffer and then returns a ZR_MemStrNDup copy. The loop frees both copies with ZR_MemFree after writing the line record, the code and the source comment. Since each text is only read during a single iteration, the copies are pure overhead. I'll add shared variants that return the splitter's own text and a static std::string holding the code. Each stays valid only until the next call, which fits this loop exactly. I keep the allocating versions for other callers.

The code has to be copied out of StatementOutput rather than returned in place, because the next statement's work overwrites that buffer. Because the code now lives in a std::string and is handed back through c_str(), code becomes const char*. Tests should run the splitter table through both paths, check the zero bytes after each shared statement, and cover long plain runs and escaped quotes.